Two problems in the download engine. First, when the app is killed after a transfer has finished but before its install step has saved the item's end, the next launch reads the row as an unfinished download. It cuts the byte count back and queues the item again, and with no network it stays stuck. Such an item should go on to its install step and finish, even offline.

Second, starting a download of an item that is already cached is refused by id alone. That blocks a new version of a cached app (an update beside its backup). The refusal message can also be wiped by the "开始下载" notice that comes right after it.

Only a start of the same id and the same version should be refused, and the user should see that message last.

Today `initDownloadFromDB` treats every stored row in Downloading, Waiting or Paused the same way. It backs the byte count off by `kResumeBackOffBytes` with `backedOff`, appends the item to the queue list and restarts its attempts. A row whose file already holds every byte is one whose install step never got to store its end, because the process ended first. That row is still cut back and re-fetched. Offline, it can never finish, even though nothing is missing.

The fix I want is a check of a row against its file on disk. If `totalSize` is non-zero, the stored `downloadSize` equals it, and the file at the item's ipa path exists at exactly that size, the item is whole. It goes on the installing list in state Downloading, the way a transfer that ends whole does, and is handed to `InstallationManager::newAppInstall` after the lock is released and the lists are announced. That needs an `appendInstalling` on the list store. I considered making the transfer runner detect "already complete" when it starts a request, but that would need a network and a request, which is exactly what fails offline. Checking at load time keeps the decision local and needs no network.

The edge cases are the near misses. If the file is short or the count is short, the row is partial and should be backed off as before. The backed-off value is taken from the stored count, so a short count resumes lower than a short file does. An unknown size, zero, must never count as whole.

There is also the shutdown side. When the process ends, `InstallationManager::shutdown` currently cancels every step. I want the executing one to call `checkNow` instead, so it stores its item's end. Steps that have not started still cancel and leave their rows for the next load to pick up.

For the cached check, `onAppFileStartDownload` refuses any start whose id is in the local list through `holdsLocalId`. I'll switch it to `localAppSameIDVersion`, so only the same id and `cmpVersion` is refused, and drop `holdsLocalId`. The message ordering is the subtler part. The start notice is observed by others, such as the installer, which post "开始下载" to the main loop. That notice replaces the current message and drops those waiting behind it. The engine's command runs on its own thread and may decide before they post. A single post from the engine could therefore land first and be wiped. Posting from the main loop a second time puts the refusal behind whatever they queued before it ran.

The tests should pin all of this down. One builds a matrix of rows in Downloading, Waiting and Paused that are whole, plus a short file, a short count and an unknown size, with the network off. The whole rows should end in state 8 (Unverified) with their files intact, after each install step's wait is advanced. The partial rows should stay queued at their backed-off counts. A second test runs commands on a scheduler thread with an observer that posts "开始下载" after the command has run. It checks that a start of the same version cached leaves "该视频已缓存" as the current message after the start message's time has passed. It also checks that a start of a different version downloads into its own file with the same content and never shows the refusal, and that the cached item and its file stay untouched. The old duplicate-start test keeps only the queued-id case, now with a different `cmpVersion` as well.